The raw scan sizes a baseline JPEG to its end, but JPEGs with other start-of-frame kinds do not reliably get the same result: extended sequential, progressive, lossless, differential and arithmetic-coded frames. Such photos are real, and recovering them cut short or at the wrong size makes them useless. Every frame kind should be sized to the true end of the file, exactly as baseline is.

The existing tests use the photo.jpg fixture, which is baseline, so only SOF0 (FF C0) is covered. The JPEG analyser probably recognises the frame by that marker alone, or handles the other SOFn markers differently, so a file whose frame header is C1–CF comes out with the wrong size. The entropy-coded data after the scan header is walked the same way whatever the frame kind, so sizing should not depend on which SOF marker appears. Whatever check the analyser makes on the frame marker needs a look so that it accepts the whole SOFn family. C4 (DHT), C8 (reserved JPG) and CC (DAC) are not frames and must not be treated as frames.

For the test I would rather not add twelve fixtures. I will take photo.jpg, find its SOF0 segment with std::search on FF C0 00 11, so the segment length narrows the match, and ASSERT it is found. Then for each of C1, C2, C3, C5, C6, C7, C9, CA, CB, CD, CE and CF I rewrite only the marker byte. I copy the result into a 100-sector MemoryStorageDev at sector 20, run the scan with Only({32}), and expect the size found at sector 20 to equal jpeg.size(). SCOPED_TRACE with the marker makes any failure name its kind. std::search needs the algorithm header.